When a control is moved under a parent that has no window of its own, its window is destroyed and whatever the user typed into it is lost. The typed text should survive re-parenting, stay readable meanwhile, and reappear once the control gets a window again.

Today RecreateHandle copies Text() into text_ before calling DestroyHandle, so only that path keeps what the user typed. DestroyHandle on its own just calls DestroyWindow, and WM_NCDESTROY clears hwnd_ across the subtree. Re-parenting to a windowless parent probably goes through DestroyHandle directly, so the edit's text exists only in the window and vanishes with it. The same holds for every descendant, because destroying a parent window takes its child windows down too.

I am moving the save into DestroyHandle, through a helper that walks children_ and stores each control's Text() into text_ while the handles still exist. It stops at any control that has no hwnd_. RecreateHandle no longer needs its own copy. The test types into an edit, moves it under a panel with no window, and checks three things: HandleAllocated is false, Text() still returns "typed", and once the panel gets a parent the new window holds all five characters.